The sound-and-music limit test reads its bounds from the resource manager's own constants, so if someone changes those limits the test silently follows. The test should pin the promised 128 sounds and 128 music tracks in its own terms, as its name already claims.

Right now TheHundredAndTwentyNinthSoundAndMusicAreRefused loops up to ResourceManager::MAX_SOUNDS and ResourceManager::MAX_MUSIC. It fills the arrays, expects the next load to return -1, and checks that the "Sound array full!" and "Music array full!" messages are logged once. Because the bound comes from the code under test, the test only proves the manager agrees with itself. If either constant were changed by mistake, the test would still pass even though its name says the 129th load is the one refused. The fix is to write 128 directly in both loops. The assertions and log messages stay as they are. A test should fail when the observable limit moves, not adjust to it.

The same problem shows up elsewhere, so I am applying the same idea across the suite. The sprite cap becomes 1000 and RoundSystem::PAUSE_STEPS becomes 90. Hero::home() and Opponent::home() become explicit vectors, DisplayManager::toSfColor becomes a literal RGB table, and the tuning's chargeFrames becomes 30. After the edit, a test fails if the real limit is not 128, which is the intended pinning. I should still check that each literal matches what the documentation promises.